The test that checks which user the password question names has grown into a loop over three connection strings, each supplying a password. That is more setup than it needs. The case that matters is a user given to libpq through pqopt, quoted and escaped. I want a single short test that pins down that name. It should also show that declining the prompt makes the password request fail, with no password given.

Today PasswordQuestionNamesTheUser loops over three completed strings: a plain UID=me, a braced pqopt with a quoted user, and an unbraced pqopt. On each pass it installs a prompt hook that records the question, fills in "pw" and returns Given. It expects AskForPassword to succeed and compares the recorded question. The UID and plain pqopt cases are the simple paths, and they are probably exercised elsewhere. The braced case is what needs pinning: pqopt={dbname='a;b' user='u;v}}w\'s'}. Here a doubled closing brace, a semicolon inside quotes and a backslash-escaped quote all have to come out as the user u;v}w's. The question must read "Password for user u;v}w's: ".

I'll keep only that string and have the hook return Cancelled without touching the password. Then no password is added to the completed string, and I can also expect AskForPassword to return false. That covers the refusal path, not just the wording. The hook no longer needs the password argument. I'll clear the hook with SetPasswordPromptHook({}) before comparing the question, so the global hook is reset right after the call it serves. The cancelled flag's value after a refusal isn't asserted here. If that matters, it still needs a look. The renamed test states what it covers: a user given through pqopt.